The command-line front end only builds on POSIX with the PDF libraries. On Windows there is no pango or cairo, and the file code talks to the raw C and POSIX calls. The program should build and run there too. Path handling and error reasons should work on that platform. `--pdf` should fail cleanly as a usage error with a clear message when the build has no PDF support, and should write nothing.

Today this file always includes MonthPdf.h and always sends kPdf to RunPdfCommand, so a build without pango and cairo cannot link. UnreadableReason probes the table with std::filesystem::status on the raw string and opens it with std::fopen, and it reports errno. On Windows a UTF-8 path given as a narrow string probably does not map to the right file. So I want the status call to go through PathOf, and the probe open to go through the FileCalls layer. FileOpenRead returns the error code itself, so I report that value instead of reading errno afterwards. That keeps the reason correct even if FileClose or anything else touches errno in between. The export writer gets the same move to FileCalls, with a new FileCreateNewOrdinary for its temp file.

For the PDF part I guard the include and the kPdf case with PEMDARO_HAVE_PDF instead of leaving a stub RunPdfCommand, because this way the PDF sources need not exist in such a build at all. Without the macro I print "pemdaro: --pdf is not available in this build" to err and return kExitUsage. The help text should probably also drop --pdf in that build, and that still needs a look. A test should run --pdf with month 2026-13. It should check that the exit code is kExitUsage and that the output file is never created. Without PDF support it should also check the exact message and that --pdf is absent from the help; with PDF support, that --pdf appears in the help.